Desktop notifications about bids stay on the desktop after the merchant has seen them. That is true after they click one, after they come back to the app, and after they sign out, when a click leads nowhere. Seen notifications should be taken off the desktop and should stop answering clicks.

Today the DesktopNotifier interface only offers notify(). FreedesktopNotifier sends the Notify call, remembers up to kMaxRemembered ids, and runs `activated` when the default action is invoked. It never closes anything. Some services keep a notification after it is clicked, and nothing removes the ones left over once the window is back in front or the user signs out. I'm adding a pure virtual withdrawAll() to the interface, since the app must call it from AppDelegate: once on willEnterForeground and once in reLogin(). Every implementer then has to provide it, so the recording test notifier probably needs it too. In the freedesktop notifier, a click also closes that notification through CloseNotification. I'll fire those calls without waiting for the reply, because a notification the service has already dropped is gone anyway.

The tricky case is a notification still on its way, with no id yet when withdrawAll() runs. Clearing `shown_` alone would miss it. So I'll count withdrawals and capture the count in the reply lambda. If the count has moved by the time the id arrives, I close it and don't remember it. Notifications without `activated` are now remembered as well, so they can be closed too. The test should pin down three things: a clicked id is closed, withdrawAll() closes the rest plus the in-flight one, and later clicks on those ids do nothing.